Creating the log file with its header fails on filesystems or platforms that do not support hard links, so no entries get written there. The file should still appear atomically with its header in those places, and a concurrent creator should still win cleanly.

Today `createWithHeader` writes the header to a temporary name of our own, then calls `::link` to put it at `path`. It counts success when the link works or when `errno` is `EEXIST`, meaning another thread or process got there first. It then always unlinks the temporary. The weak point is `link`: where hard links are unsupported it probably fails with an error other than `EEXIST`, so the file is never created. I want a move that refuses to overwrite, so the "first creator wins, header always first" promise still holds. A plain `rename` would silently replace a file another process already placed, possibly after entries had been appended to it, so it will not do.

I plan a `platform::renameNoReplace` helper. It still needs to be written per platform, and it must report an existing target through `errno == EEXIST`. On success the temporary has moved, so nothing is left to unlink. On failure I read `errno` before `unlink` can clobber it, and I only trust it when `written` is true. The comment should say "moved" rather than "linked". Tests should cover two concurrent creators ending with one file that holds exactly one header, no temporary files left behind, and a false result when the header write fails.